Today a pick leaves nothing in its history file beyond the history records, so its details and the pool it drew from are lost. Anything worked out from a file's records also cannot be kept safely, because nothing says whether those records have since changed, possibly through another connection. Each pick should keep a receipt in its history file with its details and pool, readable later for that pick or for all picks. Each open file should also report a number that changes whenever its drawable content changes.

RecordFile now tracks rank-index state and a count of changes per transaction, but it has no notion of a content version. An update that matches all stored fields goes through updateStatisticsStatement_, and that statement writes the omit flag along with the statistics. So the update path cannot tell a stamp-only write from an omit-flag change, and the flag is exactly what alters the set of records a pick draws from. I'll add contentVersion_, drawn from one process-wide counter so that no two files of a run ever share a value, and call contentChanged() from insert, from remove, and from updates that change a field or the flag. For the flag case I plan a separate updateFlagStatement_: the first try also matches the flag, and a second statement catches a flag-only change. That keeps key indexes untouched and stops pick stamps from bumping the version.

Another connection can also change the file, and a local counter never sees that. So contentVersion() should also read PRAGMA data_version for the schema and bump the version when the value differs from seenDataVersion_. If the pragma can't be read, the value counts as changed, because a stale version must never vouch for content it didn't see. detach() has to clear the new kept statement along with the others. Receipts get addReceipt and readReceipts, filtered by a 20-byte stamp or returning all receipts when there is none. Tests should pin down that stamps leave the version alone, that flag flips and another connection's commit change it, that distinct files never share a version, and that receipts round-trip in the order they were added.